When the window is closed while an install is extracting a large archive, closing hangs until the extraction finishes on its own. Only after that is the install abandoned. Closing the window should interrupt an extraction that is under way, so the window goes away promptly instead of waiting on work nobody wants anymore.

The window's lifetime object hands out leases to background work. begin_closing only sets closing_ under the mutex. close_and_wait sets the same flag and pumps the event loop until every lease is returned. The install path in process_downloaded_file checks closing() only after extract_rar returns, so a long extraction holds its lease to the end, and the destructor just waits. A flag the worker polls after the fact cannot interrupt anything. What I need is something the extraction itself can check between members and inside member data. The extraction side will take a std::stop_token, so I'm adding a std::stop_source to the lifetime object and exposing its token through stop_token().

begin_closing requests the stop after releasing the mutex. request_stop runs callbacks synchronously, so holding the lock there risks trouble. The stop_source is thread-safe on its own, so it doesn't need the lock. close_and_wait also requests the stop before it waits, because it can be reached without begin_closing. Requesting a second time is harmless. The caller then has to treat a stopped result, or closing() being true, as WindowClosing. A test should pin down that a stop requested beforehand yields the stopped state with one error line.